The diagnostic pages (keyword score, profiles, variables, limits, URL filter match) build their HTML head and send their replies through their own copies of code that the FTP directory listing and the interface also duplicate. I want one shared way to build and send these pages, so they stay consistent.

In this file, score_page builds its head with diagnostic_page_head, and keyword_prerespmod sends the result with diagnostic_page_send. That head helper needs a connection to insert interface.css and always writes an h2 with the title. The send helper sends a 200 text/html reply with a length and Cache-Control: no-cache, skips the body for HEAD requests, and fills the log entry. The interface has its own reply_send, and the FTP listing writes its own doctype and head. So the same logic lives in three places.

I am moving the head builder to a shared place. It takes a flag for the h2, because the FTP listing uses its own h1. It skips the stylesheet when the connection is null, so the listing can pass nullptr. Sending goes through the common reply path. Once the diagnostic helpers are gone, this file has to call page_head with heading set to true and use page_reply. I still need to check that page_reply keeps the early return for a closed client, the no-cache header and the logging. A test should confirm that a "score" command returns a 200 page with the "Keyword score for" h2 and the score line, sends no body for HEAD, and records the status and size in the log.